When an image or a music file is saved together with its CUE sheet, the two are written one after the other. The image or music file takes its final name first, and the sheet is written only afterwards. If the sheet write fails, or the user refuses to overwrite an existing sheet, the disk is left with a new image beside an old sheet, or with no sheet at all. The image and its sheet should change together, or neither should change, so a failure never leaves a mismatched pair.

Today each sheet writer (WriteSingleTrackCueSheet, WriteFullCueSheet, WriteSessionCueSheet, WriteRawImageCueSheet) ends up in WriteSheetFile. That function opens its own platform::StagedFile, writes the bytes and commits it at once. Callers such as SaveTracksToMusicFile and MakeImageFromDisc commit their main output first and call the sheet writer afterwards, so there is a moment when one file is new and the other is old or missing. The real cause is that the sheet writer always does the rename itself. The caller has no way to hold the staged sheet and commit it alongside its own staged image.

My plan is to let the caller pass a StagedFile as an optional last parameter on each public writer, defaulting to nullptr so existing callers keep today's behaviour. When one is passed, WriteSheetFile begins and writes into it but skips Commit. The caller then commits both files with platform::CommitStagedSet. I considered moving the image commit to after the sheet commit instead, but that only reverses which half can be left stale. On failure WriteSheetFile should call Abandon on the staged file before reporting, and it has to save the last error first and restore it afterwards so that ShowLastError still shows the real cause.

Several other places need changes too. WriteMovedTracksCueSheet forwards the parameter. The music-file save writes the staged sheet, abandons `out` if that fails, and commits the pair. Disc imaging commits the pair only for BIN output and leaves compressed output as it is. The header needs a forward declaration of platform::StagedFile. Tests should check three things: a refused overwrite leaves both old files untouched, a failed sheet write leaves no new image under its final name, and a successful run renames both files.